The dump tests have picked up clutter that makes them harder to read than the behaviour they pin down. A file-level constant for the expected body of a single-entry store sits far from the one assertion that reads it. The check that a failed dump leaves a directory standing is spelled out with a raw stat call and a mode test. Several comments run to three lines to say what one or two would. I want these tests tightened so each one reads at a glance, while checking exactly what it checks today.

Today the file defines two expected-text constants at the top, kOldText and kEntryK. kEntryK holds the YAML body for one entry, k with value v, expiry 0 and is_address false. As far as I can tell, RewritesInPlaceAndCreatesPrivately is its only reader, where it is compared against the data file after the header. kOldText stays. Keeping kEntryK as a named global makes a reader scroll up to learn what the rewrite is expected to produce. Putting the literal into that EXPECT_EQ makes the test self-contained. It also drops a name that suggests wider use than it has. I will grep the file before deleting it, in case another test reads it.

In FailedDumpLeavesTheOldFileAlone, the test makes a directory named dir.yaml and expects rbtree_dump on that path to return -1. It then declares a struct stat and asserts that stat succeeds and S_ISDIR holds. std::filesystem::is_directory states the same intent in one call. It is false both when the path is missing and when it is not a directory, so the meaning is unchanged. I need to include filesystem. I take is_directory's non-throwing behaviour here on trust: a missing path gives a not-found file type, and it returns false rather than throwing. I could keep stat, since the rest of the file still uses it for inode and mode checks. But this assertion only asks "is it still a directory", and the library call says exactly that.

The comments on DirectoryRefusingTheTempFileFailsTheDump and TheCompleteCopyIsDurableBeforeTheRewrite can shrink without losing content. The first must still say that the daemon's account cannot write the directory. It must say no temporary file can be made, so the data file is not rewritten, because a rewrite without the copy could lose both. The aside that start-up never creates that directory can go. The second must still say that the temporary file's folder is synced after the copy is complete and before the data file is touched. It must keep the reason, that a power cut must not take the copy's name, and say that a failed folder sync fails the dump. The longer "leaves the data file as it was" is already asserted by the test body.

This matches the clean-up happening in the neighbouring tests. There, duplicated helpers move to shared fixtures and long header comments are trimmed. I keep this file's change to readability only, without touching the folder_syncs harness or any fixture.

No test gains or loses a check. The expected body string must match byte for byte what kEntryK held, including the leading "---" and trailing "...". The directory check must still fail if the dump replaced or removed dir.yaml. Running the Dump suite before and after should give identical results.